When an already-issued collective invoice is printed again as an invoice, it comes out as a plain invoice. It should print again as the collective invoice it is. The reprint should keep its own number and date and show the delivery notes it bills, so the copy matches what the customer received.

IssueDocument first checks RefusedWithoutPriceSettings. It then looks at the stored head and goes straight to printing with whatever DocumentKind the caller passes. A collective invoice now exists as an order of its own, marked with store::kOrderCollectiveInvoice in its flags. When someone asks to print it as an invoice, though, it is handled as a plain DocumentKind::Invoice. Its layout would probably drop what marks it as collective, such as the delivery note each line came from. The job table already has a collective invoice job, so the renderer side probably handles it.

Callers pass the kind in, so the simplest fix sits at this one entry point. If the kind is Invoice and the current order carries the collective flag, I switch the kind to CollectiveInvoice. I do this after the price-settings check, so that check still runs with the kind the caller asked for. Delivery notes and other kinds pass through unchanged. A test should print a flagged order with kind Invoice and check that it goes out as a collective invoice. It should also check that an unflagged order still prints as a plain invoice.